The same helper that turns a captured exception into message text, ExceptionText, is copied into four source files (both plugin wrappers and both state cores). These copies can drift apart. It should be defined once and shared, with no change in the text callers get.

Right now each of these files has its own file-local ExceptionText. Every copy rethrows the exception_ptr it is given and returns what() for a std::exception, or "unknown exception" for anything else. The four bodies are identical, so a change to the wording or to the handling of some other exception type would have to be made four times, and one copy could easily be missed. I want a single definition in a shared unit. The project already seems to have an Exception.h, since VSTPlug throws Exception(fault), so that header is the obvious home rather than a new file. Each file then includes Exception.h and drops its local copy.

A few things still need a look. The declaration has to be visible wherever the old anonymous or static definitions were used. No file should keep a local copy that clashes with the shared one. The definition needs to be built into every target that links these files, and that includes the fuzzers. Any test should pin down that the text is unchanged for both cases: what() for a std::exception, and "unknown exception" for anything else.